The end-to-end test harness that drives the program in a private X server falls short in several ways. A log line written just before the program exits can be missed. Setting and then unsetting the same environment variable does not reliably leave the last choice in force. A one-off run reports its output but not its exit status. Screen checks can only average the blue of the whole window. Every tap or click also sleeps after release even when nothing follows. The tests should wait on what the program shows or writes, inspect any region's colours, and not waste time.

Right now the harness has three separate polling loops. WaitForLogLine, WaitForExit and WaitForWindow each compute a deadline, test their own condition, bail out when the program stops or time runs out, and sleep via PauseForPoll. They have drifted apart. WaitForLogLine checks the log, then checks Running(), and returns false if the program has gone. So a line written between that check and the exit is lost, even though it is in the log by then. I want one WaitFor(condition, timeoutMs) that polls the same way but evaluates the condition once more before giving up, whether it gives up on timeout or on exit. The three waits then become one-liners over it. WaitForLogLine searches with std::find from `from`, clamped to the log's size so a stale offset cannot run past the end.

The kill-and-reap sequence appears in both the destructor and WaitForExit's timeout path. I'll route both through a Kill helper so the exited_ bookkeeping lives in one place. On timeout, WaitForExit still kills the program and returns -1.

SetEnv keeps two lists, setEnv_ and unsetEnv_. ExecProgram applies all the sets and then all the unsets. So SetEnv("X", "1") after SetEnv("X", nullptr) still leaves X unset, which is not what the caller asked for. A single map from name to optional value makes the last call win, and ExecProgram can walk it once, calling setenv or unsetenv per entry. RunOnce gains an optional status out-parameter so tests can check how --scores or similar runs ended. It reports WEXITSTATUS only when waitpid reaped the child and it exited normally, and -1 otherwise, including when the fork failed, though when the pipe fails it returns before setting the status at all. Callers that pass nothing probably need a default argument in the header, which still needs a look.

For input, Click and TapKey each sleep 40 ms after every release. The point is that a release followed by a press in the same millisecond reads as X auto-repeat. But the cost lands even when the test paces its inputs anyway. It also misses tests that call KeyDown or ButtonDown directly. Instead I'll stamp lastReleaseMs_ in ButtonUp and KeyUp, and have ButtonDown and KeyDown wait only for whatever remains of kReleaseGapMs. Because keys and buttons share one stamp, a key press right after a mouse release is covered too. The hold time moves to a named kHoldMs rather than a bare 250 in two places.

MeanBlue samples every fourth pixel of the whole window and averages one channel. That is too coarse for checking a button or panel. I'll replace it with ReadPixels(x, y, w, h), returning a Pixels block with its left, top, width, height and packed RGB bytes, plus a Count(predicate) over pixels. The region is clipped to the window. If nothing is left after clipping, or XGetImage fails, it returns an empty Pixels rather than garbage. Each channel is scaled with (p & mask) * 255 / mask. The mask's shift cancels out, so no shift has to be derived, and a zero mask gives 0 instead of dividing by zero. Callers of MeanBlue in the test files have to move to ReadPixels.

Tests should pin down the following. A log line written immediately before exit is still found. With set-then-unset and unset-then-set on the same name, the last call wins. RunOnce reports a nonzero exit code, and -1 for a signalled child. ReadPixels clips a region hanging past any edge and returns empty for one fully outside. Two taps in a row are not merged into auto-repeat.